Pictures are stored inside the program's files as Windows bitmaps. Today the bitmap reader checks only the header's width and height and then hands the bytes to Qt's BMP reader. What comes back depends on Qt: the pixel format varies, the errors are Qt's own, and some layouts may not load. The reader should handle 1, 4, 8, 16, 24 and 32 bits per pixel itself, with palettes, colour masks and run-length encoding. It should always return a 24-bit image, and it should refuse damaged or truncated files with a clear German message before allocating anything.

At present `Decode` checks the "BM" signature and a minimum size, reads the header size at offset 14, and gets width and height from either the 12-byte core header or the longer info header. It takes the absolute value of the height, rejects sizes over `kMaxPixels`, and then passes the whole buffer through a QBuffer to QImageReader with an allocation limit. Everything after the size check belongs to Qt. The image format that comes back is whatever Qt chose, and the error text is Qt's errorString. Headers other than 12 bytes are all treated as the 40-byte layout without checking. Pictures in our own files should decode the same way whatever Qt version is installed, so the reader needs to own the whole path.

I will parse the header into a small struct: width, signed height, bit depth, compression, colours used, pixels per metre, palette offset and palette entry size (3 for the core header, 4 otherwise), and three masks. Only header sizes 12, 40, 52, 56, 64, 108 and 124 are accepted, and anything else fails with a message giving the size. `Get32` becomes unsigned, and the signed fields are cast where needed. Bit depths are limited to 1, 4, 8, 16, 24 and 32, and compression must match the depth: RLE8 only with 8 bits, RLE4 only with 4, and bitfields only with 16 or 32. A run-length file stored top-down is refused.

The masks for bitfields sit inside the header when it is at least 52 bytes. Otherwise they follow the 40-byte header, and the palette offset then moves past them. Without bitfields, 16-bit pixels default to 5-5-5 and 32-bit pixels to 8-8-8. For each channel I take the shift from the trailing zeros of its mask and the width from the run of ones above that, then scale the value to 0–255. An empty mask gives zero. Palettes default to 2^bits entries, are refused above 256, and must fit in the file. Palette indices past the end of the palette map to black.

Every size is checked before the QImage is allocated. The pixel offset must lie inside the file, and for uncompressed data the padded stride times the row count must fit in the bytes after that offset. For RLE the expanded size cannot be known up front, so I apply a plausibility bound instead: a 255-pixel run costs two bytes, plus some slack for tiny files. The decoder then clips every write to the image. It handles end-of-line, end-of-bitmap, delta and absolute runs padded to a word, and it stops at the first truncated command, leaving unreached pixels black. The image is Format_RGB888, filled black first, and takes positive dots-per-metre values from the header. Bottom-up rows are flipped unless the height is negative.

Qt's image reader headers and cmath are no longer needed; algorithm and bit are needed instead. The header comment for the reader should describe the formats it now accepts and its RGB888 output. Callers that store pictures, such as the listing of TBMPObject with its pixel size and file name, probably keep working because `Encode` is unchanged. The listing test that writes a file with `Bmp::Encode` and reads it back through InsertBitmap exercises the 24-bit path.

Tests should pin down a round trip through `Encode`, including the dots-per-metre value. They should also cover decoding 1-, 4- and 8-bit palette files, 16-bit 5-6-5 bitfields, 32-bit with default masks, and RLE8 and RLE4 with delta and absolute runs. On the error side, a truncated pixel block, an unknown header size, an unsupported compression/depth pair, and an RLE file claiming far more pixels than its bytes allow should all be refused, each before anything is allocated.